Sessions are gaining a usage() method that reports what a session's whole process tree consumed. Its result type is not reachable from the module today, though. Python users cannot reference ferrowick.Usage for isinstance checks or type annotations. It should be exported from the module just as StatResult already is.

Right now init_module creates the module, adds StatResult from stat_result_type() with PyModule_AddObjectRef, and sets __version__. It stops there. The session's new usage() builds its result through new_usage, and its docstring already calls that result a ferrowick.Usage. Without this change the name would not resolve on the module.

I will copy the StatResult pattern. I fetch the type from usage_type(), which I take from the cgroup binding header, so that header gets included. I add it as "Usage" and return nullptr if either the type lookup or the add fails. This keeps failure handling the same as for StatResult. I register it before __version__ and before the module is stored in g_module. An alternative would be to expose the type lazily through the session method, but a module attribute is what users annotate against. A test should check that ferrowick.Usage exists and that isinstance(session.usage(), ferrowick.Usage) holds.